Reading JSON with a duplicate-key rule gets very slow when repeated keys sit deep inside long keys. Every repeat makes the reader rebuild the whole path from the root, so a document with 64 nested members under 4,000-character keys, and one key inside given 100,000 times, costs time in proportion to repeats times depth times key length. Reading should stay linear in the input at any depth and key length. The rule must still get the full path to the object holding the repeat, and that path must shorten again as containers close.

Builder already tracks repeated keys per open frame, so spotting a repeat is cheap. Reporting one is not: path_to_top() walks every frame below the top and copies each member key, or "[]" for a list element, into a new vector before calling rule_. Under a long chain of long keys, each repeat copies all of those strings again. With many repeats, that copying is the real cost, and it breaks the linear-time promise in the class comment.

I'll keep the path as a member, path_, that grows in open() and shrinks in close(), and pass it to rule_ directly. When a container opens under a parent, I push the parent's current key, or "[]" if the parent is a list. I can move the key rather than copy it: place() has already used it, the keys map holds its own copy from try_emplace, and the next member's key overwrites it. I still need to check that nothing else reads f.key after a child opens. In close(), once the frame is popped, I pop path_ only when it is at least as long as the remaining frames. That leaves it empty after the root closes and never pops when nothing was pushed. Caching the built path per frame would be the other choice, but it would still copy strings on every open.

The test should build the deep case and check three things: the rule is asked exactly repeats minus one times, it sees a path 64 long, and the last value wins. A second small document should show that a repeat at the root, after nested objects and lists have closed, gets an empty path.